The action document header and its implementation are not formatted the way the project's formatter wants. Trailing comments on the constants don't line up, and one declaration runs past the line-length limit. Reformat the header, source and tests so a format check passes cleanly, without changing any behaviour.

The header declares the constants HeaderValue, MinDuration and MaxDuration, each with a trailing comment. The comments for the first two sit one column short of the comment after MaxDuration. The declaration of DocumentFromBytes, with its fixed-size span and a document reference, is longer than the column limit the formatter enforces. So the formatter rewrites this file, and a check would flag it. I align the comments and wrap the parameter list, with the second parameter aligned under the first. This is what the formatter itself would produce. Hand-picking a different wrap would only be undone on the next run.

This is whitespace only. No values, signatures or comment text change, so nothing observable can differ. Other files need the same treatment. In the implementation, the one-line function bodies for DefaultValue, CommandLetter and ActionNameTextId get expanded, and DocumentFromBytes gets the matching wrap. Two long calls in the byte-image test get wrapped too. The existing round-trip test already covers behaviour, so no new test is needed. It is enough that everything still builds and the format check passes.